A save today only checks whether the main program's folder still lies on the disk it was read from. When the main file or a sub-program file is a symbolic link, the write follows the link into some other folder. A save could then land on a different disk than the text was read from, for example after a stick was swapped, and nothing would refuse it. Saves should refuse whenever any file's write would go to another disk. The refusal should name the link and the folder it leads to. The disk should also be taken again after each successful save.

At present OtherDiskRefusal(file, disk) calls DiskOfProgram, which looks up platform::DiskOf on platform::FolderOf(file). It compares the result with the disk recorded at load. Where the two differ, it returns kMsgReadFromAnotherDisk, or kMsgDiskCannotBeTold when the disk is unknown and errno is not ENOENT. It never looks where a write really goes. That place is platform::FileToReplace, which follows symbolic links. So a linked main file or sub-program can send the bytes onto a different disk without any check. I want a second check per file. It should resolve the file through FileToReplace, take that folder's disk, and compare it with the disk the file was read from. For a sub-program that is the disk held on it; for a main file that is a link, a separate mainDisk recorded at load; otherwise the main folder's disk. When the file is a link, the refusal names both the link and the target folder (29163, 29164). When it is not, it keeps the old per-folder wording.

Sub-programs share a folder, and DiskOf probably reads the mount table, so I will wrap the lookups in a small FileDisks cache keyed by folder. The cache also keeps errno, so a cached miss still reports ENOENT or the real cause. OfLink returns nothing for non-links. The store's options and result need disk and mainDisk fields. The document must record mainDisk on load and recovery, and refresh both fields after a successful save. Tests should cover a linked main file whose target moves to another disk, a dangling target folder (ENOENT, "another disk"), a cannot-be-told case, and a plain file that still gets the folder message.